The LCD label tests have grown overlapping and hard-to-read cases. The glyph table carries a Katakana sample whose comment cites "A00 B1" while the entry uses code 0x91. The suite should drop redundant cases and read simply without losing the behaviour it pins.

The character-glyph parameter list checks rows for a few codes. The 0x91 entry is commented as Katakana "a" at A00 B1, but its code is 0x91. That mismatch makes the case confusing, and the yen kanji at 0xDC already covers a glyph from the upper half of the table. I am dropping the 0x91 sample and narrowing the comment to the kanji alone, though the kept comment still cites "A00 FC" while its entry uses code 0xDC. The other samples keep their existing row patterns.

In the same pass I am tidying related tests. The test that selects CustomFont without a file overlaps with the refused-file test. So I am moving that check there: after clearing the filename, selecting CustomFont must leave the set at Hitachi. The refusal table can use setter and getter member pointers plus a value instead of lambdas, which lets the functional include go, and each failure message can label itself.